The exercise screen keeps the mouth widget as a member that nothing outside its construction ever uses again. Voice and stopping speech go through the engine, not the mouth. This dead member and its forward declaration should go, so the class states only what it needs.

Right now CostruisciControlli creates a Bocca with the MotoreVoce and the screen as parent. It names it "Bocca" and places it under "Esci", then stores the pointer in bocca_. As far as I can tell, the activation steps don't need that pointer. Setting the voice means handing the stored voice and speed to the engine, and stopping means stopping the speech, so I'm rewording those comments in the activation enum to match. That makes bocca_ dead state. I'd rather use a local variable than keep a member that nobody reads. Qt parent ownership keeps the widget alive and deletes it with the screen, so nothing leaks.

I'm dropping the member and the forward declaration of Bocca from the header. The source file probably already includes Bocca's header, since it constructs one. Before removing the member I still need to grep for any other use of bocca_. A test should check that a child named "Bocca" still exists with the same twip geometry, and that the voice steps still drive the engine. While I'm here I'm tidying the comments on conferma_ and mostraDigitale_ and the constructor initializer list.